Saving an album is slow and fragile. Tracks are fetched strictly one after another, one hiccup on the network fails a track outright, and running the download again fetches files the album folder already holds. The download code is also tied to the details window: it enables and disables buttons, writes status texts and shows notices itself. A command-line or benchmark caller can only learn the result by guessing from the kind of notice. The download should fetch several tracks at once and retry short failures. It should skip tracks already saved and report progress and a clear end result that any caller can use.

Right now `DownloadWorker(view, request, stop)` takes a request with the range as two raw strings, `firstText` and `lastText`, plus `highQuality` and `m4a` booleans. It works through the tracks one after the other. Its view is a window in disguise: `DisableControls`, `EnableControls`, `SetStatus(row, status)` with a finished status string, and `ShowNotice(text, kind)`. Each of these returns false once the window is gone or a stop came, and the run then ends quietly. Because every call reports back, the worker probably blocks on the GUI thread for each one. The worker returns nothing, so the benchmark's `QuietDownloadView` has to treat any Warning notice as a failure. That is the only way it can tell a paid track, a failed one or a missing folder from success.

The root problem is that the worker owns both the transfer policy and the presentation. I want to split those. The header will describe only what happens to tracks and to the run. Each track gets a state: downloading, saved, present, failed, stopped, or cleared when the run ends before its transfer does. There will be byte progress per track and for the run, and a final outcome that names why the run ended, with counts, failed rows and, for an unwritable folder, the folder itself. The texts, the title "提示信息", the buttons and the scrolling all move to the window's view. A worker that returns the outcome it gives to `Finished` also lets the command line get the outcome straight from the worker's return value. The window posts progress with keys and never waits on it. Only `Finished` may hold the worker while the final notice is shown.

The range parsing leaves the request. The request will carry all track ids plus the zero-based rows to save, and a separate function will turn the typed first and last numbers into rows. It returns nothing unless 1 ≤ first ≤ last ≤ row count. The worker still has to guard against an empty or out-of-range row list and end with a bad-range result without fetching anything. Quality becomes the `AudioQuality` from the album index and the extension becomes an enum, so the booleans disappear.

For speed, records are fetched ahead and up to `parallel` audio transfers run at once; the default is four. Names must still be given in track order so numbering stays stable whatever finishes first. Setting parallel to 1 must mean the strict old order: record, audio and file of one track before the next record is requested. The benchmark will use that to compare fairly with curl fetching the same addresses in turn. Retries use an injectable `http::RetryPolicy` for records and audio alike, and an interrupted audio transfer continues from the bytes it already has. Skipping uses the album index. A track counts as present only if the index names its file at the same quality and the file has the same size.

The edge cases come from running tracks side by side. A paid record, one without an audio address, must stop anything after it from being fetched. A full disk must abort the transfers still running. In every ending, `Finished` comes last, after all transfers have ended and all temporary files are gone, and a stop keeps the files already saved. Progress calls are capped at five per second per track and for the run.

Callers have to follow: the details window's view, the benchmark's quiet view, and the window tests. The tests need a hook for parallelism and retry waits that records delays instead of sleeping. The one-kept-connection test no longer fits once transfers run in parallel, so it goes. New tests should pin down in-order naming under parallel transfers, retries and resume, skipping of present tracks, the paid and full-disk endings, and the strict order when parallel is 1.